Sprintf's default %v formatting cannot take a value held in a std::variant, such as a map whose values may be either an int64_t or a string. Such maps come up as query conditions. Formatting one should print whichever alternative is held, the same way Go prints an interface value, for example map[pasture_id:12 sys_name:farm].

AppendDefault picks a rendering by checking the value's type in a chain of if constexpr branches. There are branches for text, numbers, json, AnyJson, optionals, containers, records and so on. No branch recognises std::variant, so a mixed-value condition map probably either fails to compile or ends up in some unsuitable fallback. I plan to add a small IsVariant trait beside the existing IsOptional. A new branch, placed just before the optional branch, will std::visit the held alternative and pass it back into AppendDefault, forwarding plus. That way each alternative is formatted exactly as it would be on its own. I prefer this to special-casing particular variant types. The header also needs to include <variant>.

The test should use a map whose keys are inserted out of order and whose values are a string and an int64_t. It should expect map[pasture_id:12 sys_name:farm]. That checks that keys come out in sorted order, that the string is printed without quotes, and that the integer is printed in decimal.